Several SMTP test fixtures each repeat the same code to collect the server's inbound-log lines: a mutex, a vector, a hook that fills them, and a Log() accessor. Make log capture shared by all fixtures, so each one just switches it on. That removes the duplication and keeps the locking and lifetime rules in one place.

Today QueueIntake's SetUp sets server_->OnLogFileEvent to a lambda that locks logLock_ and pushes each line into log_. It also has its own Log() that returns a copy under the lock. Policy, NameService and Ipv6Session carry the same block. In each fixture the mutex and vector are declared in the derived class. Derived members are destroyed before the base's server_, yet the server can keep calling the hook until it is gone. Moving the storage into SmtpTest lets me declare logLock_ and log_ before server_, so they outlive it.

I could have made every fixture capture by default. But some tests may set OnLogFileEvent themselves, so I offer an opt-in CaptureLog() that each fixture calls in SetUp, and a shared Log(). The base header then needs <mutex>. QueueIntake keeps its Msg and Rcp helpers. The existing tests that read Log() should behave as before.